Labels, link labels and message boxes in the About box show text in Qt's auto-detect mode. Any string that looks like markup, such as one containing angle brackets, may be rendered as rich text instead of shown as written. The credits, the notice line, the clickable link labels and the message shown by ShowText should always show their text literally. This matters because these strings come from credits, translations and runtime messages, and they are meant to be read as typed. The same should hold across the other windows and message boxes in the program.

Today the About box builds its credit labels and the notice line with a plain QLabel constructor, and LinkLabel passes its text straight to the QLabel base. All of them keep Qt's default Qt::AutoText format, so Qt guesses, per string, whether the text is rich text. ShowText calls QMessageBox::information, which makes the same guess. A credit or message that happens to contain a tag-like sequence would be interpreted as HTML, so parts could vanish or change style. The outcome depends on the content instead of being fixed.

Rather than setting the format by hand at every call site, I want one small shared header that gives a plain-text label constructor (PlainLabel) and a plain-text message box (ShowPlainMessage). The same problem exists in the main window's AskYesNo, AskOkCancel and ShowMessage, the startup error box, the hall window, the layout chooser, the statistics captions and the welcome panel's titles and tooltips. All of these switch over together so no path is left guessing. LinkLabel is a QLabel subclass, so it can't use the factory. Its constructor instead builds the base with only the parent, sets Qt::PlainText, then sets the text. That way no auto-detected rendering ever happens. Word wrap, translucent background, object names and the click handler stay as they are.

A test should check that the credit labels, the notice and a LinkLabel report textFormat() == Qt::PlainText. It should also check that a string like "<b>x</b>" shows literally, with the tags as visible characters. The box from ShowText should be checked the same way, since this is exactly the case auto-detection gets wrong.